When a tag entry's data address lies just past the end of the map file, an edit that grows the file can make that address fall inside it, so the tag silently changes meaning. Such edits should be refused and the map left untouched.

Decoding treats a tag whose data address leads outside the file as having no data. The insertion grows the file, so an address a few bytes past the old end can come to lead into the new file. Decoding the result still succeeds, so `Checked` passes it today, even though that tag now seems to own data it never had. I plan for `Checked` to compare `HasData()` for each entry the old and new tag caches share, and to refuse with a clear message when it differs. That catches the change in either direction. Checking only that decoding succeeds cannot catch it.

The crafted-maps test should pin this down. It takes the last entry, at `tagOffset + kEntrySize * (TagCount - 1)`, and sets its data address to `Magic + size + 4`, just past the current end. Then it duplicates the weapon's packs block, which grows the file past that point. It should expect a refusal and unchanged bytes, like the other scenarios in the test.